When a text solution window opens inside the main window's work area, it comes up too small to read. The work area gives it roughly its content's preferred size. Long report lines then need sideways scrolling, and only a handful of lines show at once. On a laptop-sized work area, a text window should open wide enough to show its widest line whole and tall enough for as many lines as the area can hold. It must stay entirely within the area. A short text should keep the window's usual 600 by 300.

Today ShowTextWindow fills the memo, sets the caption and calls AddMdiChild. Nothing sizes the subwindow to the text, so the work area probably hands it the child's preferred size, which is much smaller than the lines need. The window's own WindowWidth and WindowHeight defaults (600 by 300, going by the test) act only as a floor. No one measures the content.

I'll give TfmTextWindow a helper that works out the size from the stripped lines, using the memo's font metrics. The width is the widest line's horizontalAdvance. The height is the line count times lineSpacing, with at least one line counted. Both get the editor's frame width, the rounded-up document margin and a little slack on each side, plus room for the vertical scroll bar it always shows. Each dimension is clamped below by WindowWidth and WindowHeight. After AddMdiChild returns a subwindow, I resize the subwindow to that size plus its own decoration, taken as the subwindow size minus the child size. Then KeepInsideArea pulls it back within the viewport, which matters for a 75-line report on a 560-high area. Its exact behaviour when the size alone exceeds the viewport still needs a check. With no work area, I resize the window directly.

I measure on the stripped lines because markup like @b or @s would otherwise inflate the width. The test installs a MainWindowLink whose area is 1366 by 560. It then opens a long report with wide markup lines mixed with short ones, and separately a one-line "short" text. For each it checks four things: the subwindow geometry lies inside the viewport, the window is at least 600 by 300, the memo's horizontal scroll bar maximum is zero, and the viewport holds at least 25 and 1 lines respectively. Finally it restores the previous link.